With a very long pull log loaded, the pull section of the planner locks up the window. Every keystroke or change of input makes it measure and check every row on the window's thread, so typing stalls until all of them are done. A long log should be checked without freezing the window. Until the new answer arrives, the answer already shown should stay in place, unless the rows themselves have changed. Suggest, Copy and the pull choice must still refer to the inputs the shown check was actually made from.

Today `Check` runs everything on the window's thread. It builds `PullInputs` from the shared figures and calls `Measure`, which caches figures per inputs and per table revision. It then runs the check against the kit's controller and calls `SumUpPulls`, which works out summaries from `m_check`. With tens of thousands of rows this is slow, and it blocks the window on every edit.

I plan to keep short logs on the current synchronous path. Once the row count reaches a threshold (20000 in the other file), `Check` will hand off to `CheckInBackground` with the inputs, nozzles and controller. A background-check object owned by the section will run the work. `ShowBackgroundCheck` will take its output on the window's thread. Every `Check` cancels any run still going, because that run's inputs no longer hold.

The worker must read the rows while the user edits them. Copying 20000+ rows on each keystroke would cost about what I'm trying to save. Instead the model will hand out shared pointers to its rows and times, and copy on write through `Detach` only when a reader still holds them. On the section side, `m_measured` and `m_order` become shared pointers so they can cross threads and come back without copies. `SumUpPulls` will take its summaries as an argument so the worker can compute them. Warnings get counted per revision, and I'll keep a `m_warnedRevision` with the tally so it isn't recomputed when the rows haven't changed.

One subtle point is `Basis()`. It used `m_measuredFor` as the inputs behind Suggest, but the background path may never fill that cache. So I'll record `m_checkInputs` wherever a check is accepted and base Suggest on that. I also want `IsChecking()` public, so callers and tests can wait for a run to finish.

Tests should cover several cases. Editing rows while a check runs must not corrupt what the worker reads, and a snapshot must not change after a later edit. A cancelled run's result must never show up. When the rows change, the old answer should clear rather than linger. Logs just under and at the threshold should give the same answer by either path.